When the game ends, the main menu is only pushed behind the frozen game screen. The player cannot reach it. The help and authors windows also open on their own, with no tie to the screen they serve. The menu should come up over the frozen game screen, and help and authors should sit over the screen that called them. The test helpers need to follow this.

Right now showMainMenuBehind sets Menuform visible and bumps a lowerRequests counter. Form::sync sees the counter change and calls lower(), so the menu sinks under the frozen Gameform. I am replacing the counter with ownership. The window gets an owner, showMainMenuOver and showOver place it over a given window, and sync no longer needs the lower branch. The test helper in this file still reads lowerRequests in snapshot(), so I switch it to record whether Menuform.window.owner is set. Otherwise it would not compile, and the snapshot would still need to catch the menu's stacking state.

I also change choose() to call readyClick instead of confirmChoice, so tests press "Выбрано" the way a player does. That runs through the real click path and does not skip it. The theft test should check that the menu's owner is &Gameform.window after the fifth catch. It should also check that the verdict stands alone, with m2, rep and every answer blank. Help needs care: it picks Gameform if that is visible and falls back to Menuform otherwise.